Clipped bitmap fills render wrongly when smoothed. Along the edge of a shape filled with a clipped bitmap, colour from the opposite side of the bitmap bleeds in, as though the image were tiled. A clipped fill should keep repeating its own edge pixels past the border instead. Separately, a stroke whose matrix scales the line width up to an absurd size makes rendering stall for a very long time. Both come up with real and malformed movies, and both should render promptly and correctly.

In brushForFill, a bitmap fill becomes a QBrush built from the colour-transformed image, with the fill matrix as the brush transform. That brush always tiles. With smoothing, samples near the bitmap's border blend in texels from the far side. For a clipped fill (FillType::ClippedBitmap or ClippedBitmapHard) that is wrong. Take a 2x1 red/blue bitmap: the left edge picks up blue. I don't want to reimplement clamped sampling myself. So for clipped fills I'll use an image padded by one pixel on every side, filled with copies of the edge pixels, and put a translate of (-1, -1) in front of the fill matrix so the original pixels land where they did before. The padded copy is built lazily and cached on BitmapDefinition as edgePaddedImage(). A null source yields a null padded image, and the existing isNull check on image() already returns NoBrush before that. Repeated (non-clipped) fills keep the plain image and matrix. Past the one pixel of padding the brush still tiles, so this fixes the smoothing seam and nothing more.

In strokePen the cosmetic width is max(1, line.width * sqrt|det|). A hostile matrix can make that enormous, and the stroker then crawls. Clamping to a fixed upper bound well beyond any screen keeps the one-pixel minimum and caps the cost.

A test should render the 2x1 bitmap stretched over a rectangle at fifty pixels per bitmap pixel. It should check that the far-left column is red, the far-right is blue, that there is pure red inside the first pixel, and a smoothed mix at the midpoint.